The filter setting dialog exposes its child widgets (range fields, option checkboxes and radio buttons, export and cancel buttons) as public members. Their terse abbreviated names, such as e_min, cb_jo and b_special, say little about what they are. Tests reach into these members directly. The widgets should become private implementation details with readable names. Tests should find them the way a user-facing tool would, and the dialog's behaviour and object names must not change.

Right now FilterSettingDialog declares fifteen widget pointers in its public section: e_min, e_max, cb_jo, rb_odd, rb_even, cb_zh, rb_prime, rb_composite, cb_sj, rb_up, rb_down, cb_rc, b_main, b_special and b_cancel. The only intended public interface is the accessors like tolerant() and options(). The test helper answerFilter casts the modal QDialog to FilterSettingDialog and pokes these members, which ties the test to the header layout. I'll move the pointers under private and give them descriptive trailing-underscore names, like minimumField_, parityCheck_, oddRadio_ and specialExportButton_, matching what I'm doing in DissectionOmissionPage.

The key constraint is to keep every setObjectName string ("e_min", "cb_jo", "b_special" and the rest) unchanged. The test already clicks the button through control<QPushButton>(d, a.button) by object name, and the remaining lookups will work that way too. The constructor and the export logic need the renames throughout. That includes the addOptionRow calls and probably tryExport and options(), which need a look. In the test I'll drop the static_cast and look up each widget by object name. The FieldStyleDialog test does the same with e_row1… and kMaxFieldRows. The filter tests should keep proving that the special button's caption, the range, and the parity, trend and tolerance toggles all reach the dialog through those names.